The upgrade setup record mixes everything the unit search learns with the rest of the state of a pass, such as the command-line options, the open port, the journal, the target build and the resume choice. The port name, the probe report, the guessed-hardware flag, the unit's mode, build and serial, and any unfinished upgrade found by detection all sit as loose members among the others. This makes it hard to see what a detection produces, what a new search should refresh, and what callers read back. The findings of the search should be held together as one clearly documented part of the record, with no change in behaviour.

Right now CUpgradeSetup holds portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort as separate fields. They sit between options, portSource, trace, port, configChanged, targetBuild, idCode and journal. All of the first group describe one thing: what the search for the unit found. CUnitDetection writes them, for example by clearing probe and resetting unitMode to UNIT_NORMAL in ProbePorts. The flash session, the detection step and the MCU upgrade step read them. Because they are scattered, nothing in the declaration says which fields belong to a detection's result.

I'll group them into a plain struct FoundUnit, declared before CUpgradeSetup, and give the setup one member, found. Each field keeps the comment it had, so its meaning stays written down, along with its default: hardwareGuessed false, unitMode UNIT_NORMAL, unfinishedByPort false. I'm keeping it a passive aggregate with no methods. The goal is only to make the grouping visible. Moving behaviour in with it would be a separate change. I'm also not making the detection return a FoundUnit by value. ProbePorts and UnitGone update these fields in place on the shared setup while other steps run, so a member struct is the least disruptive fit.

Some fields are edge cases. portName carries the note that Reset keeps it, and the session seeds it from the command line before any detection. Moving it into found must not let a Reset wipe the selected port. I need to check what Reset does with found before I rely on that comment. ProbePorts resets only unitMode and probe, not the whole struct, and I keep it that way. Replacing found wholesale there would drop portName and the model that CUnitDetection::Run saves across a main-controller upgrade. configChanged, targetBuild and journal stay outside found, because they are not findings of the search.

Every user has to change from setup.X to setup.found.X. That covers UpdateTargetVersions in this header, CFlashSession (constructor, Prepare, FindUnit, ReportNotFound, ReportUnit), CUnitDetection, and CUpgradeMCUStep, including ResumeNeedsProgramming dereferencing found.unfinished. The GUI pages, the front end that decides on resume, and the tests probably touch these fields too, and I still need to find them all. The compiler will catch any I miss. Existing tests should pass unchanged apart from spelling. Worth pinning: the port given on the command line survives Reset and a second detection, and ProbePorts clears the probe report and mode without dropping the port.